Message box titles ("Warning", "Error", "Information", "Confirm") are hard-coded in the Qt front end's modal box. A Win32 front end is being added that must show the same titles. The caption for each message type should be defined once and shared by every toolkit, so the front ends cannot drift apart.

Today the Qt bindings have a local TitleFor that switches over TMsgDlgType and returns a QString for each of the four kinds, with an empty string as the fallback. The new Win32 bindings call MessageBoxA and need the same captions, but as a plain char pointer. Copying the switch would mean two lists to keep in step. So I move the mapping into the core, next to TMsgDlgType and the message box hook, as MsgDlgCaption returning const char*. A narrow string suits both sides: MessageBoxA takes it as is, and Qt wraps it with QString::fromLatin1, which matches how the Qt code already treats the core's single-byte texts.

The core version keeps the same four strings and falls back to "" instead of an empty QString, so Qt titles stay the same. A small test should check that each enum value maps to its expected caption.